The toolbar has no print, backup, capture or export-to-KML buttons. Users cannot reach these outputs from the main window even though the application already knows how to produce them. Each button should run its action and come on only when a recording allows it.

Right now setActions in MainWindow hands the toolbar only the browse and window-switch handlers, and MainWindowActions has no entries for the outputs. Meanwhile the toolbar gains four output actions, one each for Print, Backup, Capture and Export, and they start disabled. Each one looks up a handler keyed by ToolbarView::Button when it is triggered. If nothing connects those handlers, pressing a button does nothing useful. So I add print, backup, capture and exportKml to MainWindowActions and pass each one on through setOutputHandler, keyed by its button enum. This follows the pattern the other handlers already use. It also keeps the toolbar ignorant of app logic. Hard-coding behaviour in the widget would be the wrong way round.

An empty std::function must stay harmless. The toolbar guards the call, so that is fine. Enabling the buttons stays with the delegate, and Backup should probably stay off while a backup is already running. A whole-window test should play a recording with positions, check that Export turns on, and then drive each button's dialogs, starting with the save path proposed for the KML.